The quantity field in the cart line quantity dialog accepts any number of decimal places. A figure like 1.23456 is taken quietly, and its refusal messages are not in the app's language. A quantity should be taken exactly as typed, up to the thousandth, or refused under the field in the user's language. The other number fields in billing and party screens should match.

QuantityDialog builds `_quantity` and sets its invalid text, disallows empty input, and adds a validator that refuses anything not more than 0. Nothing limits how many decimals a typed quantity may carry. The field's language is also not set. So a quantity with extra decimals passes validation and is probably rounded silently later. NumberField now holds a decimal limit and a language, and it checks the typed text through TypedFigure when a limit is set. So here I only need to set the language from `texts.languageCode()` and the decimals to `TypedFigure::kQuantityDecimals`, the same constant used for quantities in AddToCartDialog. I prefer this to extending the custom validator lambda. That keeps the wording and the precision rule shared with the other figure fields that set them.

The lambda still runs for values that parse, so the "more than 0" check stays in place. A test should pin down three things. A quantity at the thousandth is accepted. One with more decimals is refused under the field. Zero still gets "Quantity must be more than 0".